The weapon and ammunition browsers only step one row at a time with first, previous, next and last. Someone looking for a particular row has to click through the whole table. Users want to jump straight to any row, for example by picking it from a list of the rows. The bound labels, the heat figures and the tonnage rule must then update exactly as they do after an ordinary step.

Today RowSet can only step one row or move to either end (MovePrevious, MoveNext, MoveFirst, MoveLast), and each move ends in ShowCurrent, which pushes FieldText of the current row to every bound view. Reading a field is also tied to current_. Field checks the index against current_ and reads rows_[current_], so there is no way to read a row's text without moving to it. A finder that lists rows by name needs exactly that. I am adding a MoveTo(row) that does nothing for anything outside 0 to rowCount() - 1. That leaves current_ untouched, unlike the AtEnd or AtStart positions a step can reach. I am also generalising Field and FieldText into FieldAt and FieldTextAt taking a row. The old names stay as inline forwards with current_, so existing callers and the empty-string-is-null rule keep working.

Rather than have every caller refresh the weapon figures after a move, ShowCurrent emits a new moved() signal. The form connects it for datWeapons. A BrowseToRow helper on the form applies ShowMissingHeat or ApplyTonnageStep after a direct move. Tests should pin down that out-of-range rows leave current_ and the views alone, that FieldAt matches Field on the current row, and that moved fires once per move.